The config item editor's "Update Value" overwrites an item even when another workstation changed it after the editor loaded. The other workstation's value is lost without anyone noticing. The update should refuse and write nothing when the stored value has moved on. It should tell the user what is stored now, keep what they typed, and store it on a second update.

Right now `load()` fills `m_values` with each item's value. `updateValue()`, once confirmed, runs `SetConfigValue(item, value.trimmed())` inside `FormHelper::runTransaction`. Nothing checks that the row still holds what this editor last saw. `m_values` can't serve as that baseline because it keeps the untrimmed text the user typed. So I'll keep a parallel `m_stored` list, filled alongside `m_values` in `load()` and cleared with the other lists. After a successful store it becomes `value.trimmed()`. For the write I'll reuse `StoreConfigEdits` with an (item, stored, new) triple, which the company setup dialog already uses. It returns the items that changed meanwhile, and I'll check it's a list of `ConfigChangedMeanwhile` with a `stored` field. That's better than writing a second compare-and-set here.

When a change comes back, nothing is saved. Both `m_values[index]` and `m_stored[index]` take the value that is stored now, so the next update compares against it and succeeds. If the box still holds the picked item's old value (the user typed nothing new), it shows the stored value instead. Otherwise it keeps the user's text. I'll inform the user with the item name and the current value, focus the box, and not emit `valueStored`.

Tests should pin down three cases. A change made elsewhere is refused once, with the message, and the row is left unchanged. A second update then stores the typed value. An item that nobody else touched stores normally.